The command line has no way to identify the chip in the socket. The GUI's Detect Microcontroller Model exists, but a script user cannot ask which part is fitted without choosing a model first. Add a `detect` command that prints the part, its device ID, revision and matching model. With an empty socket it should fail with the usual no-chip exit code.

Today Engine::StartDetect runs the database's detect script, records what it found in detected_ and detectedWord_, and then calls chooseModel_ to select that model. Its status line and message both say the model "is selected." The command-line Session has no model chooser, so those texts would be wrong there. The command table and the Command enum have no detect entry at all.

My plan is to add a Detect command to the enum, the command table and the help text. In Session::run it goes through runOperation like the other commands, so empty-socket and other errors keep their exit codes. Afterwards it reads the result through new accessors on Engine and prints one line, PartName with the IdText and the model name. If detectedChip().model is 0, the device file has no usable detect algorithm, so I fail with kExitBadInput. In finishDetect I only mention selection when chooseModel_ is set. The test should pin down the exact output for a PIC16LF1827 simulated while PIC12(L)F1501 is the selected model, which shows the lookup spans the whole database. It should also check exit code 4, a "No chip" error and empty stdout when the socket is empty.